Every preview refresh currently re-parses the whole body and lays out every row from scratch, even when the user has changed only one character. On large scores that makes each keystroke slow in the live preview. A refresh after a small edit should cost about as much as the edit itself, and its result must stay exactly the same.

Today refresh_preview calls service.parse(body) on every run. It then hands the parsed lines to detail::plan_render, which computes metrics, justified scale and extents for every row each time. The Qt window's refresh worker calls it over and over for the same view, so a one-note edit in a thousand-measure score pays for the whole score. I want state that belongs to one view and lives across refreshes. It holds the last body with its parse result, reused when the body is byte-identical, and a detail::RowMemo passed to plan_render. That memo keys rows on their measures' values under equal style, spacing and scope inputs. Line breaking weighs the whole score at once, so it still runs every time, and only the per-row numbers are kept. The parameter defaults to null, so existing callers and tests behave as before.

The memo belongs to one view and is used by one thread, so the worker owns it and nothing locks it. The header needs renderer_internal.h for RowMemo, and the implementation file no longer needs to include it directly. A test should run a sequence of edits through a kept memo. After each one, the pages' pixels, the hits, the measure boxes and the status must equal those of a fresh refresh. A benchmark should report how many rows were reused.